Several test files each define their own copy of a "reduced network" record (the gene databases before and after reduction plus the default status), along with helpers that read rules and run refineNetwork under captured output. The copies have drifted: one keeps the rules and level array, another keeps a file name. The real-network async test should stop carrying its own copy and reduce each shared benchmark network the same way the other tests do. That way there is one place to change when the reduction or its record changes. The tests themselves should check the same things as before.

Right now this test file defines a local reducedNetwork struct with a name, geneDbOrg, geneDbReduced and defaultStatus. smallNetworks walks the inputs-off directory under QUORVEL_SHARED_DIR, sorts the .net files, and for each one calls readNetwork and then refineNetwork inside a single captureOutput lambda, throwing away the level array. It keeps the networks whose reduced gene count n satisfies 1 <= n <= maxGenes, and the test calls it with 12. The encoding test already has its own such struct, with the rules and level array but no name, and its own reduce helper, so the problem is duplication, not a bug.

I'm moving the record and the reduction into a shared test header, testNetworks.h, which provides reducedNetwork and reducedNetworkOf(rules). Other tests will use that header as well. This file still needs the file name for its messages, so I'm deriving a small sharedNetwork from reducedNetwork that adds only name, and I'm building it with aggregate initialisation: the base first, then the name. That works because C++17 allows aggregates with base classes. Keeping a separate struct that merely holds a reducedNetwork would also work, but it would make every net.geneDbReduced access longer for no gain. Putting a name field into the shared record would push a concern that only this file has onto every caller.

Only readNetwork stays inside captureOutput here. I'm assuming reducedNetworkOf captures refineNetwork's stdout on its own, the way the old reduce helper did, and I should check that so the progress text doesn't leak into test output. The shared record probably also carries rules and sccTopoLvl. This test ignores those, and it's fine that they come along.

The filtering, the ordering and the skip when no networks are found all stay as they are. Because this is a refactor, the existing assertion is the thing to pin down: both searches find the brute-force attractors of every small reduced network. It should pass unchanged, with the same networks selected, since the reduction is the same refineNetwork call.